When an unsaved workbook or document is saved for the first time, the file name the user types at the Save As prompt goes straight to SaveAs as typed. A bare name or one with user-style path notation should resolve to a proper file path, the same way in Excel and Word.

Right now ExcelWorkbook::Save checks whether fullName_ is empty. If it is, it asks for a name through CurrentPrompter().AskText. An empty name or a cancelled prompt fails with "The workbook was not saved." Any other answer goes into SaveAs as the filename exactly as typed. WordDocument::Save follows the same path. Nothing normalizes what the user typed, so a bare name like "Book1.xlsx" probably lands wherever a relative path resolves. The fix is to pass the answer through a shared path helper in host/common before it reaches SaveAs. That gives both hosts one behaviour and keeps the change out of SaveAs itself. Programmatic SaveAs callers pass paths they built on purpose and should probably keep getting them literally.

The helper has to exist in host/common/UserPaths.h. Both files need the include. The empty-name and cancel checks stay ahead of the call, so the helper never sees an empty string. Tests should pin down three things. A bare name typed at the prompt should resolve to the expected user location. An absolute path typed at the prompt should be kept unchanged. A cancelled or empty answer should still raise the same errors as before, in both Excel and Word.